The fishtank program still depends on a private platform layer for its window, screen reading and message-box answers. It should run on the public window library instead, with no SDL-specific build switches. Recording must still capture the tank's screen correctly, on a real window or headless.

Right now Recorder::add_frame asks platform::screen_view() for the current width and height. After the first frame it skips any frame whose size differs. It then reads each pixel with platform::screen_rgb. That whole path belongs to the rx::platform layer, which I am dropping. The entry point now opens the window through open_desktop_window or sets a headless screen via rx_headless_screen. Either way, the shell's screen is sized kScreenWidth by kScreenHeight. Options and their tests likewise move from rx::platform::kAnswerNo and kAnswerYes to the unqualified names from window.h.

For the recorder, I could rebuild a screen-view query on the public API. The tank always draws at its own fixed size, though. So I will take width_ and height_ from kScreenWidth and kScreenHeight, read pixels with rx_screen_pixel, and include rastrix.h and tank.h. The size-mismatch early return goes away, because the frame size can no longer vary. Tests should pin down that a frame has exactly kScreenWidth × kScreenHeight pixels, and that the frame count rises on every call.